An animated export that runs out of memory, or cannot start a worker thread, does not fail the way other export failures do. The exception is not turned into the export's result, so the user gets no clear "Cannot write …" message and cannot count on the window, the preview surface or the old output being left as they were. Separately, the summary's byte count is read back from the output path afterwards, so a FIFO reports the wrong size. Both kinds of failure should end only the export, with one message naming the file and the reason. The summary should count the bytes actually written, to a file or a FIFO alike.

At the moment `AnimatedGifExport::Run` does all its work inline. It sets up a `ScaledDrawing`, works out the poses, then either encodes WebP or APNG or draws the cycle and encodes or converts and merges the GIF frames. Each step returns an `ExportResult`, and the first failure is shown through `host_.ShowMessage`. Nothing catches exceptions. A `std::bad_alloc` from any allocation, or a `std::system_error` from starting a worker thread, escapes `Run` without passing through `RestoreTopmost`, `HideProgress` or the message. At the end, `summary.Bytes` comes from `std::filesystem::file_size(OutputFileName)` and is 0 on error. For a FIFO that cannot give the number of bytes that went through it.

I plan to move the body into a `DrawAndWrite(ExportSummary&)` that keeps the same steps, and to wrap the call in a try/catch in `Run`. A caught exception becomes `ExportResult::Failure("Cannot write " + OutputFileName + ": " + e.what())`. `kept_.clear()` then runs after the try, and the usual restore-and-report path follows. I am not adding an explicit check after every allocation and thread start. There are far too many of them, spread through drawing, palette choice, merging and three encoders, and most live in containers and library code. Catching once at the top relies on RAII instead. As the stack unwinds, `ScaledDrawing` restores the surface, the worker vector destroys its threads, and the pending output file goes. I still need to check that each of these really cleans up in its destructor. That includes joining a `FrameWorker` mid-frame and removing the temporary output. For the byte count, the writer should keep a running `bytesWritten_`, and the summary should report that.

One edge case is the message itself: it is built with string concatenation inside the handler. This is probably fine, because the injected fault fails only the chosen allocation and then disarms. A thread that fails to start after some workers are already running is another: the ones already started must be stopped and joined as the exception leaves, not left detached. A failure while writing the file must keep the old output byte for byte, just as the existing EFBIG test already requires of write errors.

The test runs each configuration once cleanly. It records how many allocations the export made, how many frames it had and the bytes it wrote. Then it fails allocation n for every n up to that count. Each run must either produce exactly the expected file with no message, or fail with a single message that starts "Cannot ", contains the output path and ends with "std::bad_alloc". The old output and no other file must remain, the window must end as it began, and the surface must be back at 32 by 24 without kept coverage. Some allocations can fail harmlessly, for instance when a library recovers, so I require only that more than half of them cause a failure. Thread starts are blocked from each frame on through the `OnFrame` hook, and the expected reason is "Resource temporarily unavailable". At least one frame must cause a failure.

The configurations cover GIF plain, optimised and transparent, WebP and APNG. Each runs with one worker at scale 1 and with three workers at scale 2, so both the single-threaded and the pooled paths, and the scaled drawing, get exercised.

For the FIFO, a second test exports each format to a regular file first and checks that `Bytes` equals the file's size. It then exports to a `mkfifo` path while a reader thread drains it. The bytes read must equal the file, and the summary's `Bytes` must equal the same size.